When settings go to the registry store, editor text is written with the internal 0x1F mark that tags held characters, so the mark leaks into stored names and values. The registry store should keep held characters as the characters themselves, as the INI store already does, and never hold the mark.

Today IniReadString and IniWriteString send INI files through TIniFile's ReadText and WriteText, but the registry branch calls TRegIniFile::ReadString and WriteString directly. Those only convert to Windows-1252, so a held character's 0x1F mark goes into the store as is. The menu sections do the same with their captions and custom codes. I am adding ReadText and WriteText to TRegIniFile. Writing applies ReplaceStrayMarks with '&' to both the ident and the value, so a mark that begins no held character is stored as the "&" it shows as. Reading applies it with '.', because a stray 0x1F read from the store stands for a control character. Wrapping ReadString and WriteString keeps the existing byte conversion in one place and leaves path handling as it is.

Both callers switch to the new pair. readMenuSection and writeMenuSection need the same treatment. In path mode only the names are editor text, so each name gets ReplaceStrayMarks before WritePath. In every mode, names read back get the '.' treatment. Separator names are rewritten to "-" first. The store-text fuzzer should check that the written file never contains 0x1F, and the project-data fuzzer should check that rewritten texts carry no mark and read back unchanged.